The language data check resolves names as paths, so a "\" inside a name is probably read as a separator, and a symbolic link can pull in files from outside the working folder. Names should be taken exactly as listed. Links and over-deep folders should be skipped with a log line. A translation's presence should be judged from the same listing.

Today language_files walks the data folders down to 16 levels and skips deeper ones silently. language_data_fault then asks file_exists about each translated path, and that check probably resolves the path again. So whether a translation counts as present depends on a second lookup, not on what the walk saw. remove_stale_temporaries is moving onto walk_folder_tree for the same reasons. That walk reads each folder once, never enters a link, visits a folder reached twice only once, and keeps "\" as a plain character. I should build language_files on it too, rather than keep a second hand-rolled walk.

I will add translated_exists to language_file. It is set when the translated name shows up as a regular file in the listings, matched exactly first and then ignoring case. A file behind a link counts as missing. language_data_fault then reads that flag. Each skipped link or too-deep folder gets a "<path>: ..., vynechavam" log line. Tests should pin down that a "\" name and a linked folder never count as data, and that a translation is found whatever its letter case.